UTF-8 checking is written out several times across the codebase: the URL code, the JSON reader and writer, the gateway, and two CLI files each carry their own validator. The copies are built differently, and a future fix could land in one and miss the others. I want one shared, well-tested notion of well-formed UTF-8 that every caller agrees on.

This file has a local `utf8_sequence_length` that decodes the code point at `s[i]`. It accepts a lead byte in C2–DF, E0–EF or F0–F4 and then rejects overlongs, surrogates and values above U+10FFFF only after assembling the full value. The JSON code's `utf8_sequence` does the same job with mask-based lead tests. The gateway's `is_valid_utf8` instead narrows the allowed range of the second byte. The CLI `valid_utf8` helpers walk their own `decode_utf8`. The ones I have read should agree on what counts as valid, but that is four styles to keep in sync. I'll move `utf8_sequence_length` and `is_valid_utf8` into one shared base file, using the second-byte-range form. That form rejects a bad sequence before reading further and needs no code-point arithmetic, and the validator can keep the eight-byte ASCII fast path.

Here I only drop the local helper and include the new header. The name and signature stay the same, so the U+FFFD replacement code below should still resolve it without edits. The other callers switch to the shared names, and the gateway header loses its declaration. Tests should pin down the boundary cases: overlongs for E0 and F0, the surrogate edge at ED A0 versus U+D7FF, F4 90 above the limit, F5, a lone continuation byte, a truncated sequence after the fast path, a bad continuation byte, and Latin-1 bytes.